When Tessro starts at login before the desktop panel and its system tray are up, the status icon never shows up. The icon should still appear once a tray becomes available, with its tooltip and context menu intact, so login-started users can reach the app.

The status item is probably created only when the platform already reports an available system tray, so at login, before the panel is running, setupStatusItem skips it or leaves it hidden. Nothing retries later. Qt itself registers a visible QSystemTrayIcon with a tray that appears afterwards. So the simplest fix is to create the icon unconditionally, set its tooltip and context menu, and make it visible regardless of availability. I prefer this over polling for availability or reacting to a later tray signal, because Qt already handles the late tray.

The offscreen test platform has no tray, so it models the login case directly. The test should build an AppDelegate in TestEnv, call setupStatusItem, and check that statusItem() returns an item, that its tooltip reads "Tessro – Klick öffnet das Fenster, Rechtsklick das Menü", that a context menu is attached, and that isVisible() is true. That test needs a statusItem() accessor on AppDelegate, and the existing menu-titles test should keep passing.